Every service-level test class repeats the same boilerplate: a TestService member, a QNetworkAccessManager member and an identical `call` helper that forwards to jsonCall. The book-exports tests carry this copy too. This setup should live in one shared place, so the suites stop drifting apart and new suites start with less to write.

Right now the book-exports test class derives straight from QObject. It declares m_service and m_network itself, along with a private `call(who, method, path, body)` that prefixes m_service.baseUrl() and passes who.accessToken to jsonCall. The settings, limits, WAL, ledger, journal, fiscal-year, posting, statements and payroll suites all hold the same three pieces word for word. I want a common base class, ServiceTest, in a new support header that replaces the http_call and test_service includes. Each suite then inherits the members and the helper instead of redeclaring them. A free function or a mix-in helper would still leave every class declaring its own service and network members, so a base class is the better fit here.

Helpers such as createYear still use m_network and m_service.baseUrl() directly. The base therefore has to expose those members under the same names, as protected, not private. ServiceTest must itself derive from QObject so that Q_OBJECT and the private slots keep working in each suite. The fiscal-years suite still needs in_process_server.h on its own. For testing, the existing suites should behave exactly as before. A build plus a full run of every converted suite is the check that nothing in the call path changed.